When the office sends a test email from the email settings form, the message box shows the raw outcome string, code included, such as "2:ERRORE: …" or "0:E-mail inviata correttamente". The box should show only the readable text. It should use the information icon when the mail was sent and the error icon when it was not.

Right now aTestEmailExecute hands the whole outcome string `esito` to KVTInterazione().Messaggio. It picks Informazione whenever the string starts with the character '0', and Errore otherwise. So the user sees the "<code>:" prefix in front of the message. The icon test is also loose: any string that begins with '0' counts as success, colon or not. I want to split the two jobs. Success will mean the string starts with "0:" exactly. The text shown is everything after the first two characters, but only when the first character is a digit and the second is ':'. Otherwise the full string is shown, so an outcome without a code, or with an unexpected shape, still reaches the user intact. Note that this strips only a single-digit code.

I'll keep the parsing local rather than change what the sending code returns, since other callers probably rely on the coded string. The existing form test now expects the bare text and records the message type per message. A new test drives the real Qt interaction. It covers a correct password and a wrong one, and checks the visible QMessageBox text and its Information or Critical icon.